Every Yes/No question from MessageBox::question makes Yes the default button, so pressing Enter always answers Yes. Some questions need to be able to default to No, so that a quick Enter does not confirm a risky step. Existing callers should keep answering Yes on Enter.

MessageBox::question builds a QMessageBox with Yes and No buttons and always calls setDefaultButton with Yes. A caller that wants Enter to mean "no", for example a confirmation to go on despite problems that a check found, has no way to ask for that. I add a trailing bool, defaultYes, defaulting to true in the header. Every existing call then compiles unchanged and keeps Yes as the default. The dialog picks Yes or No as the default button from that flag. A trailing default parameter beats a second function or an enum because it touches nothing else, and the header comment should say that Enter answers Yes unless defaultYes is false.

Test mode does not change. It records the text and takes the queued answers regardless of the default, and it answers No when no answer is queued. So tests cannot see the default button. A test here can only pin down that the extra argument is accepted and that queued answers are still returned in order. The new callers that pass false still need a look.